Each transition is described separately in several places. The runner has one switch and the still-picture path has another. The play list keeps its own list of effect names. The main window hard-codes the radio-button labels, the wipe list, and the odd mapping from list order (In, Out, Up, Down) to numbers (3, 4, 6, 5). Adding or renaming a transition means editing all of them by hand, and they can drift apart. I want one place that says what each transition is called, what it is numbered and how it plays, and everything else should follow it. Names, order, numbers and visible behaviour must stay as they are today.

Right now each named function, such as BlindsTransition, MosaicTransition and the four wipes, builds its own runFrameByFrame lambda around its pattern (PlayBlinds, PlayMosaic, PlayWipeIn and so on). RunTransition switches on the type and forwards to those functions. Cut and Mix have their own branches, and the default does nothing. RunStillTransition has a second switch that picks BlindsSize or MosaicSize or 0 for the wipes, and sends everything else to the cut at the bottom. The play list's effect names and the window's buttons and wipe list each restate the same set of transitions with their own constants.

The cause is simply that nothing owns the list. I will look transitions up through the shared table by number. In RunTransition, Cut and Mix keep their explicit cases because they are not frame-by-frame. The default looks up Transition::FromNumber(Type & 0x7F). If the entry exists and has a Play function, the default runs it through runFrameByFrame with the size, frames and a seed. I mask with 0x7F because the default branch should only look up the transition number. The high bit probably carries something else, and I still need to check what the switch itself receives. Mosaic's seed is now taken from clockSeed() once, just before the run, instead of inside the lambda. It is still one fresh seed per run, and the other patterns are simply given it.

I am reversing the direction of the named functions. Instead of RunTransition calling them, they call RunTransition with their Transition number, passing 0 as the size for the wipes. That way there is one path, and whatever limits RunTransition applies also apply to direct callers. The obvious alternative is to keep both switches and just add table entries, but that leaves two places to update again. I also have to make sure no named function is still reachable from RunTransition, or the two would call each other forever.

Edge cases in the runner: a number with no entry writes nothing, as the old default did. An entry without Play, which probably includes Cut and Mix, is also skipped by the default, and those types are caught by their own cases anyway. In RunStillTransition, any entry with Play goes through RunTransition with the size chosen by type. Blinds uses BlindsSize, Mosaic uses MosaicSize, and the wipes get 0. A cut, or a damaged type that names nothing, or names an entry with no Play, still falls through to the cut path, so the picture always reaches the layer.

Other files need to change alongside this. SequencerEffect collapses its per-transition Kind values into a single Transition kind. It builds Names() from the table in the historical order: blank, cut, sized transitions, Crawl Text, wipes, Go To, GPI. Transition() now takes the effect text. The main window takes its button labels and wipe list from the table, and cbWipeChange maps a list index to the entry's Number. That list keeps its old order only if the table's offered wipes come in In, Out, Up, Down order, so the table has to keep that order.

Tests should pin a few things. Each named function writes the same frames as RunTransition with the matching number. An unknown number leaves the layer untouched. A still transition of type Blinds uses BlindsSize and Mosaic uses MosaicSize. A still transition with a bogus type still cuts. The window's wipe list yields numbers 3, 4, 6, 5 in list order. Names() keeps its old sequence, and every offered name parses back as a transition.